On x86-64 builds (not the DOS target), the CRC-32 over archive data is computed only through byte tables. That costs real time when packing or extracting large entries. Processors that can multiply without carries could fold long runs of data much faster. We want that faster path used when the processor supports it, and the plain tables used otherwise. Results must be bit-for-bit identical either way. Because a wrong CRC breaks every archive, the fast path needs a test proving it matches the tables.

Today the test file checks the table fold against a bytewise reference over many lengths and alignments, and checks that pieces fold like one block. Nothing exercises a second way of computing the CRC. I am adding a PCLMUL-based fold to the CRC code. It runs 64 bytes per step across four 128-bit lanes, folds them down 16 bytes at a time, and finishes with a Barrett reduction. It only takes runs of at least 64 bytes, in multiples of 16; the tables handle the remainder. It is used only when crc32_make_table finds the PCLMUL bit in CPUID leaf 1, and it is compiled only where KOZ_CRC_CARRYLESS is 1.

A runtime flag, crc32_carryless, records the CPUID result. I expose it in the header so a test can flip it and compute the same bytes both ways within one process. That is simpler than building twice or mocking CPUID. The test skips when the processor lacks the instruction, and it is wrapped in the same #if as the code.

The test has to pin down the boundaries. That means every length from 0 up to past the 64-byte threshold and the 16-byte steps, then sparser lengths to 2048, over all 16 alignments, since the loads are unaligned. It also needs several starting accumulators, because the accumulator is XORed into the first lane. Finally, the largest count, 65535 bytes, in all zeros and all ones, must match both the tables and the reference CRC. The test restores the flag to 1 after each comparison so later cases run the fast path.